The reader window cannot be used well with a keyboard and a screen reader. The print/export button on its toolbar never takes focus, so Tab skips it. Tab does not clearly move through the bar's controls in the order they appear. The page list, notes list, text view and the simplified/traditional buttons have no spoken names, or only their current item. Keyboard users should reach every bar control in visual order, then the notes list and the text. Each control should be announced by its purpose, in the reader's script.

At present the constructor inserts the button from `output_->makeBarButton` straight into `toolbarLayout`, just before `simplifiedButton`, without keeping a pointer to it. `makeBarButton` gives that button `Qt::NoFocus`, so the keyboard can never reach it. Nothing sets a tab order, so Tab follows whatever order the widgets were created in. The inserted button is created late, which probably puts it in the wrong place. `applyLabels` sets visible texts such as `simplified`, `traditional` and `notesLabel`, but no accessible names. A screen reader therefore hears an unnamed icon button and bare lists.

I will keep the button in a local, `outputButton`. I will then chain `setTabOrder` over a fixed array in the order of the bar: previous, next, page list, output button, simplified, traditional, notes list, text view. A chain over an explicit array is easier to keep in step with the layout than relying on creation order. In `ReadingOutput` the button moves to `Qt::TabFocus`, not `StrongFocus`. That way a click leaves focus in the text, where PageUp and PageDown turn pages. The rest of the bar is meant to behave the same way, and the .ui file still needs a look to confirm that. `ReaderLabels` gains name strings for each script. `applyLabels` applies them, so they follow a script switch like the visible labels do. On Linux a list's accessible name is its current item, so I also set the purpose as each list's description.

`applyLabels` finds the output button with `findChild` by the object name "outputButton". I must check that `makeBarButton` or the constructor actually sets that object name; otherwise the lookup silently does nothing. `ReadingOutput::showScript` also names its buttons, so which name wins depends on call order, and I need to confirm that. A test should step `focusNextChild` through the eight widgets in order. It should also check the accessible names and descriptions after switching script in both directions.